The simulator tests each read the saved memory image in their own way. One file hex-decodes a fixed-width slice from lines that start with a name and a colon. Another splits lines on the colon and guesses from the name whether it is a channel. When the image format changes, each copy has to be found and fixed on its own, and a small difference can make a test pass or fail for the wrong reason. The tests should read an image's named records through one shared reader, so they all agree on what the file holds.

Right now this test file has a local `ImageRecord` helper. It splits an image on newlines and finds the first line that starts with the name followed by ": ". It takes the 32 characters after that, hex-decodes them into bytes and returns the bytes. It is called both on the in-memory `kImage` constant and on `FileBytes(image)` after the emulator saves. Then raw rigctl replies and `Exchange` results are compared to those bytes. In the other test, radio B's image is built by splitting each line on ':' and keeping only names that are neither numbers nor start with 'P'. That is a second, slightly different reading of the same format.

I want one reader that the tests share: a function that takes an image path and returns a map from record name to its hex text. The tests then work in hex strings instead of bytes. I'd rather not make the shared reader return bytes, because the hex is what the file actually holds, and the builder in the other test writes records straight back as "name: hex" lines. Hex also gives readable failure messages. So on this side I add a small `HexOf` that turns a reply into uppercase hex, and I compare that to the map entries.

The checks keep their meaning. The record for channel 21 read through rigctl must equal what the image held before the run. The two VFO records, joined, must equal the 32-byte reply. The first 8 bytes of VFO-A, now its first 16 hex characters, must read 0001566840000001. I now take `held` by reading the image file from disk after `WriteImage`, not from `kImage`. That way both the before and after values go through the same reader. In `plainSerialClient` the image path has to become a local so I can read it before starting `SimProcess`.

A few edges need care. `HexOf` uppercases, so the comparisons only hold if the reader returns uppercase hex. I need to check that the reader does not lowercase, and whether the image writer ever emits lowercase. The old helper cut each record at exactly 32 hex characters; the map hands back whatever follows the separator. If a line has trailing spaces or a CR, the comparisons would break. The reader should trim, and that needs a look. `held` and `saved` are const maps, so `[]` returns an empty string for a missing name rather than inserting one. A missing record then fails the comparison, which is what I want.

In the other test, the inverse filter (not numeric, not 'P') becomes a positive one: keep names starting with "VFO" or 'Q'. That only stays equivalent if those are the only non-channel records an image has. I should confirm this against the image format before trusting it. Otherwise radio B would silently lose some other record. The old helper is gone, so any other caller of `ImageRecord` in this file needs moving too.

The tests themselves are the pin. The reply-to-record comparisons for channels 3, 10, 13, 17 and 21 and for both VFOs must still pass through the shared reader. The frequency and mode prefix of VFO-A after saving must still read correctly. It would also help if the reader had its own small check on a hand-written image, with odd spacing and a missing name, so its parsing rules are fixed in one place.